In the transition that breaks a picture into moving cells, the copying path on memory surfaces tries to join each cell to the one before it. It does this only when the two cut pieces continue one another. Once the cells have scattered at random, they almost never continue one another. The join check then slows the per-cell loop through mispredicted branches and buys little. The blending path already queues each cell on its own for that reason. The copying path should do the same, and the rule should be stated once for both paths.

In DrawCellRow, the blitter-visit branch keeps a running Piece called run. Each cell that Cut accepts after run holds a piece is checked with Continues against run. If it continues, run.w grows. If not, the old run goes to DrawCut and the new piece takes its place. A last DrawCut after the loop flushes what remains. The blending branch, which calls QueueCell, already skips any such joining. A comment there explains why: randomly displaced cells rarely line up, and the test costs more in mispredicted branches than the joined blocks save. So the two modes disagree. The copying mode still pays for a test that almost never succeeds while the transition is in motion.

I want to drop run in the copying path and call DrawCut on each piece that Cut returns. That makes both modes handle cells one at a time. I also want to move the explanation up into the comment above DrawCellRow, so it covers both modes. Near QueueCell I keep only the note that the block function takes small cells several at a time. The other choice would be to keep joining for the early frames, when cells still sit together. That would bring back the same branch. A heuristic to switch between the two would add complexity for a short stretch of frames.

The output has to stay the same to the pixel. A joined run and its separate pieces cover the same area with the same source. I should check whether Continues is still used anywhere else and remove it if not. A test should draw rows at zero displacement and at random displacement, and compare the copying-mode output against the blending or fallback output. It should include the clipped last cell, where TransitionMin limits it to m_w.